The program's handling of bad command lines is inconsistent. A --lang value other than en or ja exits 2, while --plot-trend already reports its usage errors with 64 (EX_USAGE). Every command line the program does not accept should exit 64: an unknown language (as separate or joined value), an unknown option, --demo with no model or an unknown model, and a leftover argument. Each should print exactly one line on stderr, prefixed "krtcfg: ", and nothing on stdout. No window should open, even when a display is available. Scripts and wrappers can then tell a usage mistake from any other failure.

Today a bad --lang exits with code 2 and prints the "--lang takes en (English) or ja (Japanese), not '…'" line. I don't know yet how the other usage errors end. The wording "Unknown option 'bogus'." and "Missing value after '--demo'." looks like it probably comes from the command-line parser. That parser may print and exit on its own terms, possibly with another code or several lines. I still need to look at each path. A leftover positional argument and an unknown --demo model may also be handled somewhere else, and may get as far as creating the application or window first.

I want one exit path for all usage errors. It writes "krtcfg: " plus a single-line message to stderr and exits 64, which --plot-trend already uses. That beats patching each code in place, because the next option added will follow the same route. For --demo with an unknown model, the message should list the models it takes, starting "(KRT410, ". The joined form --lang=de must be refused the same way as --lang xx. The check has to run before any window exists. Otherwise "no window" only holds when there is no display by chance.

The existing BadLanguageIsRefusedInOneLine test changes its expectation from 2 to 64. It also gains a check that the only newline is the final one. A new table-driven test covers each case: the language separate and joined, the unknown option, the missing and the unknown model, and the stray argument. It runs the program with QT_QPA_PLATFORM=offscreen, so only the command line can stop it. For each case it asserts a normal exit with code 64, empty stdout, stderr starting with the expected text, and exactly one trailing newline. It asserts stderr is non-empty before that newline check, so an empty result cannot pass by accident. If the process dies from a signal, the test reports which one.